When I pick a preset from the preset list in the embedded editor, the preset box often reads "Custom" afterwards instead of the preset's name, even though I changed nothing. The values the host receives also seem slightly off from the preset's table. Mapped back through each parameter's range, they do not give back the plain numbers the preset defines. A picked preset should show its own name in the box, exactly as it appears in the list, for every preset. The host should hold values that map back to that preset's plain values exactly, so saved sessions and automation match the preset.

Picking a preset makes the editor push parameter values to the host. The box then decides what to show, probably by comparing the current values against the preset table. If the values go out as normalised floats, for example through a skewed range with a skew of 0.25 or 0.35355338, they come back slightly different from the table. The comparison fails and the box falls back to "Custom". That explains both symptoms at once: the wrong label and host values that do not map back to the table's plain values. I still need to confirm the exact path in the preset and parameter code. The fix probably belongs where the plain value is turned into a normalised one, done in double precision so the round trip is exact. An alternative is a tolerant comparison, or having the box remember which preset was picked. A tolerance alone would hide the imprecise host values, which matter for sessions. So I want exact mapping first, and the name check to rest on it.

I can't easily read the label's text from pixels, so the test measures the width of the light text instead. It scans for pixels whose darkest channel is above 140 and measures the span from the leftmost to the rightmost one. "Custom" is narrower than the preset names, so a width comparison separates the two cases. For each of five presets, walking i from 4 down to 0, the test opens the box at y 18. It measures the row's text in the list (rows at 48 plus 24 per index), then clicks that row. It flushes the instance and expects at least one output event. It also asserts the listed width is over 40, so the check isn't comparing empty regions. Then it expects the box's text width to be within 1 pixel of the row's, because the two texts may sit a fraction of a pixel apart.

Walking downwards means every pick follows a different preset. That catches a stale label as well as the "Custom" fallback. Gentle cleanup, at index 0, comes last.

Finally the test picks Snare ring (index 2) again and flushes. It reads each parameter's normalised value from the host and maps it back in double, using min plus n to the power 1/skew times the range, then casts to float. These must equal the table exactly with EXPECT_EQ: attack 10, release 150, low 250, high 6000, ratio 6, depth 12, threshold 2.5. Requiring exact equality, not near, is deliberate. It pins the precision fix itself, not only the visible label.